Two new command-line options, --wait-recovery and --station, are being introduced. The list of known option words used for "did you mean" hints after a typo doesn't include them. A user who mistypes either one gets no helpful suggestion, or gets a wrong one, so the hint list must cover them.

The kOptionWords array holds every option word the program knows. EditDistance compares a mistyped argument against these words to offer a hint. The main program is gaining --wait-recovery, which waits for a router to enter recovery mode before the window shows, and --station, which hands the run to RunStation in headless mode. Neither word is in the array yet. A typo like "--wait-recovry" would therefore find no close match, or a misleading one such as "--version". The fix is to append both words to the table and realign the columns. Building the table from the parser's own option set would keep them in sync by construction, but that is a bigger restructuring than this needs.

Whoever adds an option later still has to remember this table, so the parser probably deserves a look for any other words missing here. A test should check two things. A near-miss such as "--statoin" should suggest "--station", and "--wait-recover" should suggest "--wait-recovery". Both exact words should also be accepted and not flagged as unknown.